Several places in the lexer's C++ extension each decide for themselves whether a Python object is exactly an int that fits a Py_ssize_t. Each one calls PyLong_AsSsize_t, then checks for -1 and clears the error by hand, and they do it in slightly different ways. I want one shared way to make that check and to borrow tuple items, so the call sites read the same way and cannot clear the error state wrongly.

Right now this header has exact_int_value for long long and an unpack that returns owned Refs, but nothing for Py_ssize_t. So the scan loop, slice_to_pos and index_value each call PyLong_CheckExact, then PyLong_AsSsize_t, then test PyErr_Occurred and call PyErr_Clear. The scan loop even clears any pending error after two conversions without testing for -1. I'll add exact_ssize to do all of that. It returns false for anything that is not exactly an int and for an overflow. It also clears only the error it raised itself, because a genuine -1 comes back true with no error set. Callers keep their own range checks, such as from >= 0, v > PY_SSIZE_T_MIN, or out >= 0 in index_value. exact_int is there so the call sites read uniformly next to the existing exact_str.

I also want tuple_items and borrowed, which hand out raw PyObject pointers without writing reference counts. They are only valid while the tuple or the Refs stay alive, so each comment has to say the items are borrowed. Tests should pin down -1 itself, values just past the Py_ssize_t range (which must fall back without leaving an error set), int subclasses being rejected, and the scan loop's behaviour being unchanged when pos or text_length is huge.